The code base mixes brace and wrapping styles. Namespaces open on the same line, one-line function bodies are common, and some lines run past the usual width. This file and its neighbours should follow one consistent formatter style so that reviews stop being cluttered with whitespace noise.

Right now this file opens the uilib namespace with the brace on the same line. HasWidgetApplication sits on a single line with its body inline, and the line that builds the description string in NoWidgetApplication is longer than the column limit the rest of the project seems to use. Other files show the same habits: inline switch cases, single-line main and ThisModule definitions, and struct braces in mixed places. The cause is probably a formatter config that was never applied project-wide, or one that was applied under different settings.

I want a purely mechanical reformat. Namespace braces go on their own line, short functions are expanded, and the long string concatenation is wrapped after the assignment. Behaviour must not change, so the strings, the CreateErrorInfo path and the SetGUID call stay as they are. No new test is needed beyond confirming that the build and the existing tests still pass. The other sources get the same treatment in the same sweep.